The main window's title always shows only the program name, even while a level set is being edited, so there is no hint of which file is open or whether it has unsaved changes. The title should show the edited set's file name, marked when modified, ahead of the program title. Help should open in the program's own window rather than always going to the desktop. The window should also cope with losing focus.

Right now UpdateAppStatus just sets the title to kProgramTitle. Option check marks are refreshed through a separate ApplyOptionChecks that sets each menu's state by hand, and it runs alongside UpdateInterface, which computes its own state. To make the caption follow the core, I will have UpdateInterface store the caption part of its computed state in a new member, caption_, of type CaptionState from display/window_state.h. UpdateAppStatus then builds the title from caption_: the file name, an asterisk when Modified, a dash, then the program title. It only sets the title when it differs, which avoids needless repaints. Once UpdateInterface also owns the check marks and the clock interval, ApplyOptionChecks is redundant. I will remove it and move its callers to UpdateInterface: the menu handlers, ChangeZoom, WindowHost::OptionsChanged and the test fixture. That leaves one path for all of the window's visible state instead of two that could drift apart.

For help, OpenHelpPage gets a callback that creates a frmHelp once, holds it in frmHelp_ and raises it on later calls, so only a single help window exists. I also add a ViewFocusLost override, probably to release any held input when the view loses focus, in the same spirit as releasing the mouse buttons before a pop-up menu. Tests should pin down that the title is plain outside editing, shows the name while editing a named set, and gains the asterisk exactly when the set is modified.